Tests and benchmarks reach into the main window's generated form through its `ui` member. They include `ui_uConfig.h` directly and replace collaborators such as the scale factory, the dialogs and the HTTP client with ad hoc setter calls that must be undone by hand. We want one uniform, scoped way to swap these collaborators and to get at the window's controls, so that a forgotten reset cannot leak a fake into the next test.

Right now the scale test fixture installs a scripted factory with `DefineFabricaBalanca` in SetUp and clears it with `DefineFabricaBalanca({})` in TearDown. `CriaBalanca` checks a function-local static `FabricaInstalada()` and falls back to `make_unique<TBalanca>()`. Dialogs and the HTTP client follow the same pattern with `DefineDialogos` and `DefineClienteHttp`. Each has its own global, its own null check and its own manual reset. If a test throws or forgets the reset, the fake stays installed. I'll route all of them through one seam template, `Costura<T>`, which has a default implementation, and use an RAII `SubstituiCostura<T>` that restores the previous value on destruction. The real scale factory becomes a `FabricaTBalanca` default, which removes the fallback branch.

In this fixture the factory lambda captures `this`. It has to live as a member, and the substitution must be installed in SetUp, not at construction, because gtest calls the fixture's own TearDown, which resets it before calling the base class's. So I hold it in a `std::optional` and call emplace and reset around the base calls. The window's controls will come from a `Controles` accessor instead of `janela->ui`, which lets tests drop `ui_uConfig.h`. Tests should show that scale creation inside a fixture yields the scripted scale, and the real one after TearDown.